When a file is split into parts and something goes wrong partway through one input (a read error, another program changing the file, or the user stopping the job), the parts already written for that input stay on disk. The user is left with an incomplete set that looks like real output, and files that already held those names may be affected. An input that does not finish should leave none of its parts, and the files already there should stay exactly as they were. Inputs that finished before it, and after it when the job carries on past an error, keep their parts.

The split chain is an input, a TSplitAtSize filter, and a TFileOutput. As far as I can tell, each part is written to its final name as soon as the size limit is reached. So when the input fails after a few parts, those parts stay behind and the input has a half-finished set. I also want the output log to name only parts that were kept, which matters most for the input that failed. The existing test, PartsAreNamedAfterTheInputsTargetAndNoneReplacesAnother, covers naming. I still need to check how the names avoid or take over existing files, because the outcome here is that those files keep their contents.

The output side should hold an input's parts aside until the input ends cleanly, and only then make them visible and log them. If the input ends with an error or a stop, it should discard them. The other option is deleting finished parts after a failure, but that cannot undo a part that already took an existing name, so holding them aside is better. For the log, logOutputFile should be reported when the parts become visible, not when each part is opened. On a stop the job ends, so later inputs never run. On an error the job records it and moves on to the next input.

The test uses a ListInput subclass that counts chunks read from b.txt and, at the twentieth, either throws EStreamError("read failed") or calls job.terminate(). b.txt is 100000 bytes and the parts are 10000 bytes, so some parts should exist by the time it fails. A file named b.txt.001 is written beforehand. The test checks the final listing: c.txt.000 appears only in the failure case. It checks that b.txt.001 still holds its old text, that logOutputFile is called once on a stop and twice on a failure, and that the only error recorded on a failure is "read failed", with none on a stop. Storing the callback needs std::function, so the test file includes <functional>.